When a handler's outputs do not fit in the undo buffer, storing stops part-way. The outputs before the failure are already written and the rest stay on the stack. Recovering from that can mean running the handler's function again even though it already finished. The same applies to the outputs the startup script's wrapper leaves behind.

Once a function has run to its end, its outputs should be stored exactly once, and either all of them or none. When the request allows growth, the block should grow and storing should go on without calling the function a second time.

Today `CallHandlerFunction` has two run paths. With a break test it uses `RunInSlices`, which calls by name, runs one slice at a time, answers memory stops, checks the break test and refreshes the busy indicator. Without one it calls `RunCompiledFunction` and then loops on `MemoryRetryPending`. `StoreHandlerOutputs` then stores the outputs in descriptor order, each through `StoreOutput` and, for KV variables, `StoreUndoValue`. If a later output runs short of undo room, the earlier ones are already in the buffer. The only way back is probably to repeat the whole attempt, function call included. That is wrong for a function that has side effects or that is expensive.

I want storing to be all-or-nothing first. `ReserveOutputRoom` sums the heap units the outputs will need and reserves them up front, returning `kKvVarTooLargeForUndo` before anything is written. The units are the stack entry's word count plus one block header for each output. Outputs with a place of their own (XData, its type, the message, the cursor, the idle settings) are skipped, and so is `_param` when there is no object. For `_param` I add the old `_ppl` list plus a few units for each entry up to the object. The undo version moves into `OutputVersion` so the reservation and the store agree.

`StoreHandlerOutputs` takes a `next` index so a retry resumes where it stopped. `StoreOutputsGrowing` loops: it grows the block and, because the block moved, reads the codes again from `start`. I also pull the run loop out into `RunEngineCode`, sliced or not, so the startup script's wrapper can share it. The wrapper therefore needs to remember its instance start and offset.

Tests should pin down several things. A handler whose outputs overflow the undo buffer runs only once and ends with all its outputs stored. With growth disallowed, none of its outputs are stored. A nested run that reads the previous version reserves room in and stores to version 1. The break test still stops a sliced run.